The SSE2 span loop in the rasteriser does more scalar and per-pixel work than it needs to. Each row's span is still found one row at a time. Every nearest-filtered texel fetch checks at run time whether the texture's sides are powers of two. The dither offset is rotated through a register on every pixel. I want the vector path to do less work per row and per pixel. It must keep drawing exactly the pixels and depths the plain loop draws, and keep the drawn bounding box correct, because the two loops are tested against each other for identical output.

Today the vector branch of FillRows walks rows one at a time. For each row it calls rows.Span(y, xs, xe), skips empty spans, works out ox and oy from xs and y, and calls LaneSpans::Fill with target.Scanline(y) and a depth pointer recomputed from y. Inside Fill, texelIndex tests the member powerOfTwo_ on every nearest fetch. The dither value lives in a register loaded from kBayerLanes, which is rotated per starting column. Each pixel turns that register by one with a shuffle and then splats lane 0. The constructor builds its colour and coordinate lanes from six separate scalars with _mm_setr_ps.

The span arithmetic is the same for every row, so I can do four rows per call in SSE. Each lane gets its own row centre. The lanes compute the long-edge x and both short-edge candidates, pick upper or lower by comparing against midY, then swap left and right on midOnLeft_. A per-lane ceil turns the edges into pixel indices, and the results are clamped to clipLeft_ and clipRight_. The same call produces ox and oy. For the result to match bit for bit, every lane has to repeat Span's operations in Span's order, for example float(y)+0.5 before subtracting topY, and xs+0.5 before subtracting originX. I still need to check Span against this line by line. My ceil truncates with cvtt, then adds one where f exceeds the truncated value. That is right for negative values, but I should confirm that out-of-range edges clamp the same way as Span's scalar ceil.

Some edge cases need care. The last group of four may run past rows.last. I compute those lanes anyway and only consume min(4, last - y0) of them. Empty rows are skipped, but the colour and depth byte offsets still have to advance, so I put the increments in the loop header where a continue cannot bypass them. That lets the offsets walk by pitch from rows.first instead of calling Scanline per row. Span probably widened drawnLeft_ and drawnRight_ as a side effect. A const batched call cannot do that, so I add Include, and the caller uses it for each span it actually draws. That keeps Drawn() unchanged.

For the power-of-two test, I considered adding another template parameter to FillRows itself. That would multiply every variant. Only textured nearest filtering wraps differently, so I make it a template flag on Fill only. I pick it once per triangle by passing std::true_type or std::false_type to a generic lambda. Every other variant gets a single instantiation.

For dither, I replace the rotated table with one that repeats each Bayer entry across all four lanes. Each pixel then loads its splat directly at a byte offset that wraps with a mask, and both the shuffle and the splat go away. The constructor lanes become one unaligned load and a shuffle each. For colour I mask lane 3 to zero. For the coordinate vector lane 3 picks up r/w, which is harmless because nothing reads it, and I will say so in the comment.

The tests should pin down that the vector and plain loops still agree across all variants. That now includes a viewport that is not the default, so the clip bounds and row counts that are not a multiple of four get exercised. Render and ToClip therefore take a viewport. The strip-coverage test depends on dither starting at each x & 3 and on mask wrapping. It should run with a power-of-two texture, nearest filtering and dither on, rather than once per parameter.